The auxiliary library tests never check typed userdata. Nothing verifies that a named metatable can be registered only once, that it attaches to a userdata, or that a C function checking its argument's type accepts the right object and rejects a plain userdata with the standard "bad argument" message. Such coverage is wanted so these helpers cannot break unnoticed.

The Aux fixture already covers file loading and registration helpers, and I add one test case in the same style. It uses the fixture's run and values helpers and the usual luaL_ and lua_ calls. The test first pins the return value of luaL_newmetatable: 1 on the first call for "Point" and 0 on a repeat, since the name is then taken. I clear the stack, give one userdata the metatable through luaL_setmetatable, and leave a second userdata bare. Both go into globals so Lua code can pass them to a C function.

The C function sits in a local struct as a static member, so it needs no file-level helper. It calls luaL_checkudata and then returns whether luaL_testudata also succeeds. Passing pt must run with no error and return true. Passing plain must raise an error. I compare only the text after the first ": " because the chunk/line prefix is probably fragile. The test pins the exact text "bad argument #1 to 'ispoint' (Point expected, got userdata)", which checks both the argument numbering and the type name in the message.